The connection list only shows IPv4 endpoints. Programs listening or connected over IPv6, including on ::1, are missing from both the TCP and UDP lists, so users see only part of what a process has open. The tool should also read the platform's IPv6 TCP and UDP tables and show those endpoints after the IPv4 ones of the same protocol, with the same process identity. Addresses should use the usual compressed text form: lower case, the longest zero run shown as ::, IPv4-mapped addresses in dotted form, and the scope only on link-local addresses (as "%scope").

At present the table decoder understands only the IPv4 layouts. Each IPv4 row carries a 32-bit address that DottedAddress turns into text, and a snapshot reads just the Tcp and Udp tables. The IPv6 tables have a different row shape. Each address is 16 bytes followed by a 32-bit scope in network order, then a port field whose upper half is ignored, as in the IPv4 rows. So I need new table kinds, Tcp6 and Udp6, with their own row sizes, kTcp6RowBytes and kUdp6RowBytes. I also need room in EndpointRow for an ipv6 flag, the two 16-byte addresses and the local and remote scopes.

For text I want one function, Ipv6AddressText(addr, scope), that follows the recommended canonical form. That form is lower-case hex with leading zeros dropped. Only a run of two or more zero groups is compressed, so a lone zero group stays "0". When two runs differ in length the longer one wins, and when they are equal the first one wins. An address of the form ::ffff:a.b.c.d is written in dotted form, but only when ffff sits in the sixth group. If ffff appears elsewhere, the address is ordinary hex. The scope suffix appears only for link-local addresses, fe80::/10, so febf qualifies and fec0 does not. A scope of 0 prints nothing, and a scope on a global address is dropped. I would rather write this myself than call the platform's address-to-text function: the tests run off the platform, and the output must match exactly.

The decoder is where bad input can hurt. The count comes from the block itself, so it must be checked against the bytes that follow, using the IPv6 row size. A block holding one IPv4 row's worth of bytes must be rejected for Tcp6. Counts like 0xFFFFFFFF or 0x80000000 must not overflow when multiplied by the row size, so I compare by division or in 64-bit arithmetic. A header shorter than four bytes is rejected. A count of zero with no rows is accepted.

Sorting has to cover the new rows too. IPv6 rows compare by local address bytes, then local scope, then local port, then the remote side. The sort must stay stable so that equal rows keep the order they were read in. Placing the scope before the port means a larger scope sorts after a smaller one, whatever the port.

Beyond this file, several other places need work. TakeSnapshot reads Tcp, Tcp6, Udp, Udp6 in that order and appends each protocol's IPv6 entries after its IPv4 ones. File_Rec gains an IPv6 flag. The fake table source in the snapshot tests must answer the new kinds. The benchmark's simulated machine should produce a share of IPv6 endpoints. The helper-based integration test should look for a ::1 listener. Helpers like IsTcpKind and IsIpv6Kind keep callers simple.

The tests in this file need to fix several things. The text form needs cases for each compression rule, the mapped-address rule and the scope rule, plus the widest possible text. The decoder needs a hand-laid tcp6 row with scope 12, a port field with junk in its upper half, and pid 0xFFFFFFFE, and udp6 rows whose state reads 0. Truncated blocks and huge counts must be rejected. The sort needs a case with a tie and one where the scope outranks the port, so the expected PID order is 4, 6, 3, 2, 5, 1. I'll build addresses from groups with a small helper so the cases read like the text they expect.